Today, hiding a channel in the cursor tool only drops it from the measurement strip. Its curve stays on the chart, and there is no way to do it from the chart itself. Users want to click a channel's legend entry to hide that curve and click again to show it. The legend should mark hidden channels, the choice should survive the chart being rebuilt (for example when Split is toggled), and it should work even when cursors are off. Also, when cursors are switched on during a run that has just started, both cursors should land on the part already recorded, not in empty time.

Right now `setChannelHidden` only stores the flag in `m_hidden` and calls `refreshStrip`, so a hidden channel disappears from the strip text but its graph is still drawn. The event filter returns early unless `isOn()`, so the tool sees no clicks while cursors are off. `placeInView` puts A and B at the thirds of the bottom axis's full range. On a fresh run that range reaches well past the last sample, so one or both cursors can sit where nothing has been recorded, and the strip reads nothing.

For hiding, I want one place that pushes `m_hidden` onto the plot: `applyHidden`. It sets each graph's visibility and greys out the legend text with strike-through, using the legend's own text colour and font when the channel is shown. I need a way to get at a subset's graph, so I add `graphOf` to ChartView. It returns null when the subset is not drawn, and `applyHidden` skips that case. The view probably builds new graphs when the chart is re-initialised, which would lose the visibility I set. Rather than hook every rebuild path, I call `applyHidden` at the top of the existing `beforeReplot` handler, before the `isOn()` check, so every replot reapplies the state. `setChannelHidden` also calls it and then queues a replot, so the curve vanishes at once. I keep the state in the tool only, not in the chart's files, which matches how `m_hidden` already lives here.

For the click, the event filter now handles left-button presses before the `isOn()` gate. `toggleLegendEntryAt` returns false when the legend is missing or invisible. Otherwise it goes through the channels, finds each graph's legend item and tests whether its rect contains the point; on a hit it flips that channel and consumes the event. A press outside any entry falls through to the normal cursor handling, so dragging the cursor lines is unaffected. I considered QCustomPlot's own legend click signal, but the tool already owns an event filter on the plot widget, and this keeps everything in one spot.

For placement, `placeInView` first calls `syncSeries`, then takes the earliest `firstTime` and the latest `lastTime` across non-empty series. For that, CursorSeries gains `firstTime` and `lastTime` accessors that return 0 when empty. It intersects that span with the visible range and places the cursors at its thirds. If nothing is recorded (first stays 0) or the intersection is empty, it falls back to the view range as before. Using 0 as "unset" is fine because real date-time keys are far from zero. When only one sample exists the intersection has zero width, so this also falls back to the view.

Edge cases: a channel with no graph is simply skipped both when applying and when hit-testing. A hidden channel still shows up in the legend, since only the item's look changes, so it can be clicked again. The header needs `isChannelHidden`, the two private helpers, and a QPointF forward declaration.

Tests should pin down three things. Turning cursors on for a young run puts A and B inside the 0..49 s recorded span, with A before B. Clicking t2's legend entry hides the channel, makes its graph invisible and empties its strip line while channel 0 keeps its own. After a reinit-and-reset, the rebuilt graph is still invisible, and a second click shows it again with its strip line restored.